Background threads (model frame rendering, step-memory preparation and autosave writing) compete with the window's thread for the processor on Linux. When the window's thread wakes one of them, it can lose the processor before it finishes its event, so input stutters. These threads should give way to the window's thread and should be identifiable by name in system tools.

Right now only the model renderer does anything about this: its `lowerPriority` helper reads the thread's nice value through `getpriority` on the `gettid` id and adds 5, capped at 19. The step-memory thread and the autosave loop do nothing. A raised nice value gives the window's thread a larger share, but it does not stop a freshly woken thread from preempting the thread that woke it. That preemption is the stall: the window's thread signals the condition variable and then waits while the woken thread runs. Switching the calling thread to SCHED_BATCH stops wakeup preemption. I keep the nice bump alongside it so the thread is also served after the window's.

I am moving all of this into the platform layer as one call. It names the thread with `pthread_setname_np`, which allows at most 15 characters, so "model frames", "step memory" and "autosave" all fit. Each thread's entry point calls it, the renderer's local helper and its includes go away, and the non-Linux build gets an empty version. The nice read must clear errno first, because -1 is a valid result. Tests should find the thread by name and check that it gives way: autosave only after its thread first starts, and the step-memory thread once chunks are ready.